Three batch-tool problems need fixing. First, lossless rotation refuses most camera JPEGs, because their sizes (4000 × 3000 at 4:2:0, say) are not whole blocks. They should turn the way `jpegtran -trim` does, dropping the partial edge blocks and keeping the EXIF. Second, percentage resizes of large JPEGs give the wrong size: 50% of a 2048 × 1536 file should be 1024 × 768, and a picture turned upright on loading should be measured the same way. Third, the rename tool's extension field must not be able to point a file outside its folder or into a stream.

I'll start with resizing. `ResizeLoadOptions` reads the JPEG header and computes the target from the file's true size. When the target is much smaller than the file, it asks the decoder for a reduced load through `kLoadReduced`, `targetWidth` and `targetHeight`. It then frees the header. Later, `ApplyResize` calls `ResizeTarget` on the bitmap's own width and height. So for `kResize50` on a 2048-wide file, the loader decodes at 1024 and `ApplyResize` halves it again to 512. Every percentage that triggers a reduced decode is applied twice. The preset sizes probably come out right only because they are absolute.

My fix is to keep the header. `ResizeLoadOptions` will fill an `ImageInfo` owned by the caller instead of a local one, and `ApplyResize` will take that info and measure against the file's size. I could instead record only the reduction factor, but EXIF orientation also matters. A 3000 × 4000 file turned upright loads landscape, so the header's sides must be swapped to match. The crop page already has `UprightFullSize`, which does exactly this swap and leaves square bitmaps alone. I'll move it next to `ApplyResize` and share it. When no header is available, an `ImageInfo{}` with zero sizes falls back to the bitmap's own size, which keeps the tests with in-memory bitmaps and any non-JPEG paths working.

Ownership of the header changes as a result. `ApplyRun` gets an `ImageInfo` member. `LoadForTool` frees the previous one before filling it for the next file, and `OperateForTool` passes it to `ApplyResize`. I still need to check where the run ends, to make sure the last header is freed. `QueryPictureInfo` may fill the info even for non-JPEG files, so the width and height guard in `ApplyResize` has to cover that.

For lossless rotation, `RotateJpegLosslessly` passes 0 for trim to both `TransformJpegFileInPlace` and `TransformJpegLosslessly`, so a file with partial blocks fails. I'll pass a named constant of 1 instead. Refusing is the only other choice, and it fails on most camera files. The in-place path already writes beside the file and moves the result over it, so a failure still leaves the original untouched.

The rename check comes from the extension: `jpg\..\..\x`, `/x`, `jpg:hidden` and `j*g` all have to be refused when the plan is built, not just the base name. `RenameSelection` must then move nothing, and the source file must still hold its bytes. I need to look at the plan validator to add the extension check there.

The tests should cover the following. `camera.jpg` (400 × 300) rotated right in place should match a `jpegtran -trim` reference pixel for pixel, measure 288 × 400, and still carry Make "Testcam". For `big.jpg`, each entry's reduced-load width should be checked against its final size: 1024/1024×768 for 50%, 512/512×384 for 25%, no reduction for 75% with 1536×1152, and 341/320×240 for QVGA. The turned case uses a 3000 × 4000 header with a 400 × 300 bitmap at 25%, which should give 1000 × 750. The rename cases check the refused extensions. Tests that load files themselves now call `EnsureFormatRegistry` first.